The dispatcher tests build their own 8-byte float and int parameter packets. Other test files probably need the same packets, which invites copies that drift apart. The packet-building code should live in one shared place in the fake-host test support, so every test encodes parameter values the same way.

Right now this test file defines FloatPacket and IntPacket locally. Each builds an 8-byte zeroed vector and memcpys the 4-byte value into the front. That is the fake host's wire format for a parameter value, so it belongs with the fakehost helpers, not in one test. Other test files probably build packets the same way, and a local copy could quietly disagree with the host about size or padding. I'm moving both functions into the fakehost namespace and pulling them in here with using-declarations, so the DispatcherTest fixture and the nine-packet setup keep calling the same names.

The shared versions need the same 8-byte size, zero padding and native-byte-order placement of the 4 value bytes. If that holds, the existing expectations still pass unchanged. The shared header needs <cstring> and <cstdint>. I still need to check that no other test defines its own FloatPacket, which would clash once the using-declaration is in scope.